A partial handler can be called just before its run is cancelled and then block on something, such as a lock the host holds while it cancels. When it unblocks, it has no way to learn that the run ended, so it goes on into host code for a run that no longer exists. The engine skips the next handler call after a cancellation, but that does not help the call already in progress. Handlers need a way to ask, at the moment they are about to re-enter the host, whether the delivery they are part of was cancelled. When a handler writes into another engine, the answer should be about the innermost delivery. Outside any delivery, the answer should be "not cancelled".

Today the thread-local `t_delivering` holds only engine pointers. `DeliveryMark` pushes the engine on construction. On destruction it searches from the back for that engine and erases the match. `deliver_partials` receives a `stop` callable and checks it between handler calls, so a cancelled run gets no further calls. The `stop` itself never leaves `deliver_partials`, though. A handler that is stuck waiting inside its call has no way to reach it, and that is the gap: the cancellation signal exists but is out of reach at the point where the handler needs it.

I'll store a `FunctionRef<bool()>` wrapping `stop` next to the engine in each stack entry. I'll also add a static `partial_delivery_stopped()` on `OrvalinEngine` that reads the innermost entry and returns false when the stack is empty. A `FunctionRef` does not own what it wraps, but `stop` is a by-value parameter of `deliver_partials` and outlives the mark, so the reference stays valid. Marks are scoped objects, which keeps the stack strictly last-in, first-out. That lets the destructor simply pop the back instead of searching for its engine, and it makes "innermost" the same as "back". `delivering_here` keeps its meaning: it now uses `any_of` over the entries. The header also promises false for the host's own `write_llm_chunk` delivery. I still need to check how that path builds its mark or its `stop`, because that promise depends on it. I also need to check every caller of `DeliveryMark` for the new constructor argument.

Tests should cover three cases. First, a handler blocks on a lock, the host cancels while holding it, and the query then returns true. Second, a handler streams into a second engine, and the query inside that nested delivery reflects the inner run's state. Third, the query returns false outside any delivery and false again once the nested delivery has unwound.